When a message's header line contains a NUL byte, the header reader truncates the line at that byte. The rest of the header and its line ending are lost, and the parsed headers no longer match the input. A NUL byte is never valid in a header. It should simply be dropped so that the line stays whole, with the body left as it is.

`read_headers` reads each line with `getline`, which reports the real length. After that the line is handled as a C string: `is_empty_line`, `strdup` and the rest all stop at the first NUL. For "X-Nul: a\0b\n", the stored header comes out as "X-Nul: a" with no newline, and "b\n" disappears. The header set and the round-tripped text then differ from the input. I plan to strip every NUL from the buffer with `std::remove` over the `getline` length, re-terminate at the new length, and continue the loop if nothing is left. A line that was only NULs then becomes nothing and is not taken as an empty separator line. Rejecting the message would be harsher than needed. Keeping raw lengths would mean reworking all the C-string handling downstream. This needs `<algorithm>`.

The test should feed the input as an explicit 27-byte `std::string`, because a literal would stop at the NUL. It should expect the headers "X-Nul: ab\n" and "Subject: s\n", the default "\n" end of line and the eight-space fold, and a reconstruction of "X-Nul: ab\nSubject: s\n\nbody".